When a picture or folder has a name that is not valid UTF-8, the tool cannot walk it, and today such entries are probably passed over with no trace. A user who runs `dates` or `shift` over a tree then has pictures that were neither dated nor shifted and never learns why. Such pictures and folders should be counted as unreadable, and each should be named in the listing with a reason that says the file or folder name is not valid UTF-8. A `shift` that leaves any unreadable entries behind should end in failure, not success. Other files with such names that are not pictures should not be counted.

Today the walk reports only one kind of failure besides what `pictureDone` reports for pictures: a folder that cannot be listed. `CliCommand::folderUnreadable` writes its listing line with a fixed reason, "folder cannot be read", and only during the Dating phase when a listing is wanted. A name that will not decode as UTF-8 has no path through this hook. So the entry probably goes uncounted, and the user cannot tell which pictures the run skipped.

Rather than add a second callback next to `folderUnreadable`, I would widen it into `unreadable(path, reason)`. That way the unlistable folder and the undecodable name share one counter and one listing line. The reason is passed in as a `const char *`, and the JSON field stays `"reason"`. The `"date": null` form for dates and the `"old"`/`"new"` nulls form for shift do not change. The walker has to call this hook with "file name is not valid UTF-8" for a bad picture name and "folder name is not valid UTF-8" for a bad folder name. The existing folder case has to pass its old text itself, and every other override of the hook probably needs the same rename; those still need a look. A bad name on a file that is not a picture must not be counted, or every stray text file would show up in the count.

The test builds these names as raw bytes, using `QFile::encodeName` on the temporary path plus a lone 0xE9 byte, and it makes the folder with `::mkdir`. QTemporaryDir's own cleanup goes through QString and likely cannot reach such names. So a `qScopeGuard` unlinks the two pictures and the text file, then removes the folder. That needs `<QScopeGuard>`.

The test should pin down several things. First, `dates --json --list` exits 0 and reports `unreadable` as 2: the bad picture and the bad folder, but not the text file. Second, the listing holds exactly the two UTF-8 reasons. Third, `shift --by 60 --yes --json` still changes the 3 readable pictures of the standard tree but exits 1 with `unreadable` equal to 2, so the skipped entries show up as a failure.